Today the terminal console accepts every call from any signed-in account. An operator can add, edit or delete terminals and start any device request, including ones that set the clock, push employees, enroll fingers or wipe cards, logs or everything on the device. Nothing records who did it. Operators should be able to read and pull from terminals: tests, user lists, logs and biometric data. Everything else under the terminals API should be refused to them. Requests that change a terminal should leave a record of who asked, which terminal, and how it ended, and refused operator requests should be recorded too.

Right now `DeviceConsole::handle` receives a `Caller` and ignores it; the parameter is even commented out. Whatever reaches the module is routed by method and path. `startRequest` then prepares the request, builds a `JobWork` lambda and hands it to `jobs_.start`. Nothing in that path asks whether the caller is an administrator, and nothing is written anywhere apart from the info lines in `log_`. The accounts and audit pieces now exist: an `app_audit` table with account, user name, action, terminal, detail and outcome, plus an `AuditTrail` I can hold next to the other stores. So the work left is enforcement and recording inside this module.

I want the permission check at the top of `handle`, before any routing. That way adding, updating and deleting terminals are covered by the same gate as device requests. The rule is an allow-list in a small `operatorMay`. Anything that is not a POST passes, so operators can still list terminals and read attendance. A POST whose path is neither `/api/terminals` nor below `/api/terminals/` belongs to another module and is not mine to judge. A POST under the terminals prefix must end in `/requests`, and its body `kind` must be one of device-test, users-fast, users-seeded, logs, user-biometrics, biometric-stats or biometrics-batch. I prefer listing the allowed kinds over listing the dangerous ones. A kind added later then stays administrator-only until someone decides otherwise. I also check the raw `kind` string rather than waiting for `prepareDeviceRequest`, because an operator's refusal should not depend on the rest of the body being valid. A missing or non-string kind is simply refused. The refusal is a 403 carrying `administrator_only` and a readable message.

For refusals I write an audit row only when the path ends in `/requests`. That row uses action `device:<kind>`, or plain `device:` when the kind is not a string, and outcome `refused: operator`, with the path as detail and no terminal id, since the id has not been parsed yet. Refused edits and deletes of terminals get the 403 but no row. That is a deliberate narrowing I should keep in mind.

On the administrator side, `startRequest` now takes the caller. For the changing kinds (SetClock, PushEmployees, CaptureCard, ClearCard, ClearCards, EnrollFinger, ClearLogs, ClearAll) I build an `AuditEntry` holding the account, user name, `device:` plus `kindName`, the terminal id, and the terminal's ip as detail. I record it when the outcome is known, not when the request is queued. Inside the job it gets `ok`, or `failed:` followed by the first 200 characters of the error. If `jobs_.start` refuses, the entry gets `refused: busy` or `refused: too many requests` and is recorded at once, because the lambda will never run. Reading kinds are not audited at all.

The lambda captures `this` and now touches `audit_` from the job thread. So the `audit_` member has to be declared before `jobs_` in the header; `jobs_` stays last so its destructor waits for running jobs before the stores go away. The header also needs the new `startRequest` signature and the audit trail include, and the constructor must build `audit_` from the database.

Tests should check several things. An operator POSTing kind `logs` gets a 202 and no audit row. An operator POSTing a changing kind gets a 403 with `administrator_only` and exactly one `refused: operator` row. An operator adding or deleting a terminal gets a 403 with no row. An operator's GET still works. An administrator's clock request leaves one row whose outcome is `ok` or `failed: …` once the job ends. A busy terminal produces a `refused: busy` row next to the 409.